The class that wraps request/answer traffic with one CAN module has a name that misleads. It sounds like a bus channel or connection, but it is a per-module I/O helper: it sends to the module's filter IDs, drains and matches its replies, waits for reports, flushes the queue and pauses. Every caller already names its instance `io`. I want the type renamed to match that role, with no change in behaviour, so that readers of the job code and the module protocol helpers (RFID, lights, audio, relays) are not misled.

The class does the send-and-wait work for a single module. `send` looks up one of filters 2 to 5 in `lwDVfilterID` and fails with a message if that slot is empty. `drain` pulls messages with `GetCANmessage`. It skips any whose low 12 bits of ID do not match the module's sender ID, and it skips modules read from file. `ask` first drains stale traffic and then sends. `awaitReport` clears the error and waits for a reply with a given length and header. `flush` waits until the on-wire counter catches up with the queued sequence. `pause` spins `step` for a number of ticks. None of this is a "channel" in the CAN sense. That word probably makes a reader think of a bus or link channel, and `TKrLink` already fills that role. Every call site names the variable `io`, and the protocol free functions all take `io`, so the type name is the odd one out.

I am going with `CanModuleIo`. It keeps the `CanModule` prefix that ties it to `canModuleName` and the module-target jobs, and it matches the parameter name used everywhere. I considered leaving the old name as a type alias, but the type only appears inside this project's job layer and protocol helpers. Keeping two names would defeat the purpose. A clean rename lets the compiler find every use.

This is a mechanical rename with no change in logic. The constructor still stores the link, device info and wait hooks and computes `name_` from `canModuleName(dv)`. The method bodies stay as they are. The continuation lines of `ask` and `awaitReport` were aligned under the longer old qualifier. They can stay as they are or be reformatted, and either way is cosmetic. `kCanReplyTicks` and the rest of the header interface keep their names.

Several places have to change with it. The class declaration in the header needs the new name. The RFID helper declarations (`readRfidConfig`, `readRfidReadout`, the `writeRfid*` functions and `setRfidTestOutput`) take the object by reference. So does `failedBy` in the jobs code, and the jobs construct it in `lights`, `audio`, `relays`, `dinTest` and `rfid`. The other helpers those jobs call are `writeContrast`, `readContrast`, `setRoute`, `setMicSwitch`, `setMicLevel`, `readRelayBoard` and `runDinRelayTest`. They are probably declared with the old type in their own headers and source files, and those still need a look. Once that is done, a project-wide search for the old name should come back empty, including tests and comments.

No behaviour changes, so no new behavioural test is needed. What should be checked is that everything builds and the existing module tests still pass unchanged. That covers the keypad round trip in the GUI test and any tests of `ask`, `drain` filtering and `flush`. That test file also picks up a `QComboBox` include in the same change. That fits the sub-type dialog it drives, but it has nothing to do with the rename itself.